The settings code keeps two copies of the same knowledge. The rule for finding the one settings record and the "Tarnwick setup" caption for a failed save are each written both in the settings dialog and in the shared write routine. Keep one definition of each, so that a change to the record lookup or the error caption takes effect everywhere.

WriteSettingsRecord does its own check: if the table is not empty it calls first(), then checks isEmpty again to choose between append() and edit(). On failure it shows the literal "Tarnwick setup" caption. The dialog file has a file-local SettingsRecord helper doing that same positioning and a local kSettingsErrorCaption holding the same text. The two can drift apart. I am moving both into the shared header: an inline constexpr kSettingsErrorCaption and a declaration of SettingsRecord, with its definition here. I am deleting the dialog's private copies so the dialog uses the shared ones.

The write routine then calls SettingsRecord(table).isEmpty() to decide between append and edit, with no change in behaviour. An empty table still gets a new record, and a non-empty one is edited on its first row. I also drop a stray blank line in the dialog file. A test should check that an empty table gains exactly one record, that a filled table has its first record updated, and that a failing write cancels and shows the shared caption.